The earth pressure campaign has no case where cohesion holds every planar wedge while a load is split into ten line loads. So nothing checks that the lines stay in place, contribute where they stand, and still give about the strip's result when the wedge search finds no governing plane from the soil alone. A test is wanted for generated wall 206, run with its generated cohesion and with cohesion removed. Each run should reach at least 0.97 of its referee, and the ten lines should stay within 5 % of the strip, or as far apart as the same walls without cohesion.

The campaign already has ten-line cases, such as the one where the joint holds its own wedge and the steep-slope case for wall 260. Those build a WallCase from generatedCase, toggle tenLines, run it through runCase into a fresh folder, and compare wall and joint results with their referees and with each other, using tenLinesAllowance for slack. None of them covers a soil whose cohesion alone holds every planar wedge, where the load is then the only thing that gives a positive trial wedge. That case matters because the governing plane is fixed purely by where the loads sit. A line load that drifts or is lumped wrongly would change the answer noticeably.

Wall 206 fits this: a 30 kN/m² strip 1.5 m wide, starting 0.2 m before the soil's wedges end, on a cohesive fill over groundwater. I expect the part of the load beyond the wedges to be carried the same with or without cohesion. The governing plane should pass through the sixth line and hold all of it, so the lines sit a little above the strip. I put the expected figures into the comment so a reader knows what the test is guarding. The assertions stay relative: each run at least 0.97 of its referee, and strip and lines within 5 % of the larger value plus the allowance and kUnit.

I loop over two cohesion values. A value of -1 presumably means "as generated" and 0 removes it. That needs a check against how runCase or WallCase reads the cohesion field. Running without cohesion gives the contrast: there the soil wedges are nonzero, so the allowance from tenLinesAllowance covers the difference that the soil wedges themselves bring. I use SCOPED_TRACE to tell the two passes apart in failures, and stream `lines` into each per-run check. The case names get a "-c" or "-c0" suffix so the four runs do not overwrite each other in the folder.

I stop with ASSERT_TRUE if a run fails to compute, before any comparison uses its numbers. Both the wall force and the joint force are checked, because the joint may take a different plane than the wall.